Two dialogs each keep a timer that ends them with OK, and each repeats the same timer-id check, stop and accept in its own timerEvent. The logic is duplicated and easy to get subtly wrong in one copy. Both dialogs should share a single, consistent end-of-dialog timer behaviour.

Today CSetConvDlg holds a QBasicTimer m_endTimer. startEndTimer queues a lambda that calls m_endTimer.start(kEndDelayMs, this). Its timerEvent compares event->timerId() with m_endTimer.timerId(), stops the timer, calls accept() and returns, and otherwise falls through to QDialog::timerEvent. The message-pump dialog does the same with its own QBasicTimer m_pumpTimer: exec() returns Accepted after the first tick. That is two copies of one small protocol, and it ties each dialog to remembering to pass itself as the receiver and to stop the timer before accepting.

I want a small helper in its own header. It is built with a reference to the dialog, so start takes only the delay. A handle(event) call owns the id check, stop and accept, and reports whether it consumed the event. Each timerEvent then shrinks to one line that forwards unhandled events to QDialog, and the QTimerEvent include probably moves into the helper. Using a QTimer signal connection would also work, but it would change how the pump dialog lets queued painting events run first, so I keep the timerEvent route.

Tests should check three things. Only the matching timer id is consumed. The timer is stopped, so accept happens just once. Foreign timer events still reach QDialog::timerEvent.